The C++ sources, tests included, do not follow one consistent layout. Some lines run past the project's line length and others are wrapped where they would fit on one line. I want the whole tree to match the project's formatter output, so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In this installed-files test, two statements run past the line limit. One is the argument list handed to `install.start` for the `cmake --install` call with `--prefix`, `prefix_.path()` and `--component desktop`. The other is the line in `desktopEntryLaunchesTheProgramWithItsIcon` that reads the `.desktop` file and splits it into lines. I will rewrap both the way the formatter does. The install arguments move to new break points. The `lines` declaration breaks after the `=` and continues on an indented line. The arguments stay the same and in the same order, and the 60000 ms wait and every `QVERIFY` stay untouched, so the test checks exactly what it checked before.

I run the formatter over the whole project rather than fixing lines by hand. The result is then reproducible, and the other files get the same treatment. Some long calls and `QTest::newRow` chains get split. Some lines that fit get joined. An anonymous struct gets expanded, and a short function body such as `PixelArtIconEngine::key` gets collapsed onto one line. No test needs to change: the existing tests should still pass, and running the formatter a second time should report nothing to change.